Implant edits can be undone through the implant tool's own records, but they never reach the application's shared undo history. Global undo and redo therefore skip implant create, move and delete actions, or run in the wrong order relative to tooth and library-mesh edits. Implant actions should take part in the shared history just as those tools do.

Today CQlmCoreImplant::PushUndo checks the index against the ImplantContainer count, skipping that check only when a Created action is recreated by redo. It then stores a record in this->Records through Fill, and nothing else. The shared history has no entry for it. Tooth and LibraryMesh are registered with SetUndoTool in CQlmQuorvantile::BindObjectTools, but Implant is not. So a global undo cannot tell when the newest edit was an implant.

I will leave the local Records stack alone, since it still holds the data. After each successful push I will add an entry to the shared history tagged Implant, passing keepRedo through so a redo-driven push does not clear the global redo branch. I also need to register CoreImplant under CQlmUndoable::Implant in BindObjectTools. This is guarded by a null check on History, so a tool without a history still works. Early returns on a bad index add nothing to the history, and the two stacks must stay in step.

A test should interleave implant and tooth edits, then undo and redo them globally. It should check that the order holds and that redo survives.